Two failures of tabfetch leave users with a misleading result. Out of memory while rows arrive, for example under ulimit -v or a container memory limit, the tool writes the records read so far, and the file looks like a complete extract. When the sorted runs spill to TMPDIR and that fails, the message only says that sorting failed with "No space left on device". It does not name TMPDIR, and it treats a missing TMPDIR the same as a full one. What is wanted: a run under a memory limit either writes the whole extract or nothing and leaves the old file alone. TABFETCH_MEMORY_BUDGET follows the process's real memory limits and says so when it has to be lowered. Spill failures name TMPDIR and their cause, and a spill that would leave its file system nearly full is refused. The end-to-end fault tests should cover these cases without taking much longer.

Today the fault matrix runs the real binary for every write fault: write fails at once, write fails after 1000 bytes, short writes, fsync with EIO or ENOSPC, close with EIO. Each runs with both flags and every old content, so it makes many process starts. The in-process writer tests now inject faults through FileOps, which covers pwrite, pread, space and the other file calls, and that table already holds every write, sync and close case. I shrink the binary test to a smoke test: one fault, write failing after 1000 bytes, both flags, old content "OLD", plus the existing short-writes case. The last loop iteration leaves "OLD" in place, so the separate Prepare before the short-writes run can go.

SortedRunsInTheTemporaryDirectory currently expects exit 0 and one generic message, "sorting the records for extract file out.txt failed: No space left on device". I change each case to carry its expected stderr text instead of a fits flag. A 64 KiB tmpfs with budget 1 has to take 200,000 bytes. That must fail with a message naming TMPDIR and saying the file would leave less than 5 % of its file system free. A nonexistent TMPDIR must fail with "cannot create the temporary file in TMPDIR" and strerror(ENOENT). A missing TMPDIR with a 16M budget must still succeed, because GROSS fits in memory and TMPDIR is never touched. The runs set TABFETCH_STRICT_EXIT=1, so a spill failure must exit 13 and a complete run must exit 0 with empty stderr. The "viel" bad-budget case leaves this table. Its message checking probably belongs in a budget-parsing test, which still needs a look. The tmpfs directory must stay empty in every case.

For memory limits I add a VIEL section: 400,000 rows of 100 bytes, 40 MB. That is more than a process limited to 24 MiB of address space can hold beside its 16 MiB minimum budget. The expected result is no rows and no "Fehler Lesen" line. Stderr should read "out of memory after # rows (memory budget 16777216 bytes); nothing is written", where MatchesWithNumber absorbs the row count. The exit code is 12, and out.txt still holds "OLD". The legacy behaviour of writing the partial records is what this test forbids.

The other direction is a budget larger than the limit. GROSS with a 1G budget under 200 MiB must name the 1073741824 bytes and say 104857600 bytes are used instead. It must do so both under prlimit --as and inside a memory cgroup, because the program should read both kinds of limit. The extract must be complete for both flags.

For the cgroup I write a small helper. It parses /proc/self/cgroup and prefers the v1 memory controller line, otherwise the v2 "0::" line. It makes a per-pid child directory and writes memory.limit_in_bytes or memory.max, and it removes the directory when it goes. The child is /bin/sh, which echoes $$ into cgroup.procs and then execs tabfetch, so only the tool runs under the limit. Without root or a writable cgroup file system the cgroup cases are skipped with a printed note rather than failing. Address-space cases are skipped under sanitizers, whose shadow memory does not fit an address space limit.

Edge cases to keep in mind: the v2 line must only be used when no v1 memory line gave a directory. TMPDIR for the memory runs points at the workspace so that spilling itself is not what fails. Exit codes depend on TABFETCH_STRICT_EXIT. The writer and record list need matching changes so that these messages and exit codes exist.